torvane-get has two gaps in its command line. The only quiet spelling is -q, but people reach for -s or --quiet out of habit from other download tools, and those should also hide the terminal progress line. There is also no way to ask which version is installed. A version request should print "torvane-get" and the version to standard output, then exit successfully without fetching anything.

The progress test now loops over a plain boolean and adds only "-q" when quiet is true, so -q is the only spelling that silences progress on a terminal. I'll make -s and --quiet set the same quiet state in the option parser, and I'll change the test to loop over the strings "", "-q", "-s" and "--quiet". Quiet becomes "the string is not empty", and each run passes its own spelling, so every alias is checked against the same expected status line and progress output. Using the spelling as the SCOPED_TRACE label shows which alias failed. Adding a separate test for each alias would repeat the whole loopback setup for no gain.

For the version, the program should write "torvane-get " followed by TORVANE_VERSION and a newline to stdout, write nothing to stderr, and exit 0. It should handle this before doing any network work, so a URL given alongside it is ignored. The test gives port 1 on loopback, so the test shows it if a fetch was attempted. TORVANE_VERSION probably has to be made visible to both the program and the test build, which still needs a look in the build files. The help text should list the new options too.